The binarize command and the HTTP binarize tool still fall back to Sauvola when no method is given, while the library's recommended choice is now "auto". Running binarize without `--method` should give exactly the image the library produces with auto and its default options. Option checks should then follow auto: a `--k` outside auto's range is a usage error, and Sauvola-only options need `--method sauvola`. The command line, the server and the web page's method picker should all agree that auto is the default.

Today the server's binarizeDocument calls chosen(options, "method", binarization::methods, "sauvola"), so a request without a method gets Sauvola. The command-line tool probably has a matching fallback. The existing exit-status case "binarize in --out out --window 1" expects status 2 only because the implicit method was Sauvola and a window of 1 is out of its bounds. I switch the default to "auto" on both sides and keep the name in the method table as the single source of the options and their bounds. That way validation follows whichever method is in effect, and I add no special casing for the default.

This changes what that old test exercises. Once auto is the default, the window case has to name `--method sauvola` explicitly to keep testing the Sauvola bound. I pair it with a new case that tests the default method's own bounds: `--k 1.5` without a method should exit 2, since auto's k lies between 0 and 1. On the server side, a tall, narrow image that auto cannot process should answer 422, while otsu still handles it. The web page's select should list every method in the table, with auto first and selected.

The main test pins down equivalence with the library. I read p1.jpg, run binarizeNamed with auto's defaults, and compare it with what the program writes, using NORM_INF equal to 0. I do this for both the plain invocation and an explicit `--method auto --k 0.2`. Here 0.2 is probably auto's default k, and if it is not, the comparison will catch it. I also check the written size before taking the norm, so a size mismatch gives a clear message and does not throw.